Two printer dialogs in the Qt build of the IDE misbehave. Print Setup currently opens the full print dialog. That dialog can print or write an output file, when all the user wants is to pick a printer and set the page orientation and paper size. The Printer Font Setup dialog uses the common font dialog, which lists every face on the system, including proportional ones and aliases that resolve to some other family. Print Setup should only choose the printer and page, never output anything, and offer OK and Cancel. The printer font dialog should list only fixed-pitch faces that actually exist. It should open on the current face, or on the first listed face when the current one is missing, and at the current point size.

Today Prompts::PrinterSetup builds a QPrintDialog on the printer, retitles it "Print Setup", and sets the PrintToFile and PrintShowPageSize options. It is still a print dialog, though. Accepting it is how a print is started, so a printer configured to write a PDF could end up producing a file from what should only be a setup step. There is also no clean way to limit it to orientation and paper. I'll replace it with a dedicated CPrintSetupDlg that edits the QPrinter's page layout and nothing more. It gets an OK/Cancel button box, a landscape radio button and a paper-size combo whose item data is the QPageSize id. I'll run it through plat::qt::ExecOnHeap, the same way the other prompts in this code run their dialogs, and return whether the result was Accepted.

ChooseFont passes fixedPitchOnly down to QtDialogPrompts. Whatever that does, the common font dialog ends up offering every family, including generic names like "Monospace" or "Sans Serif". Those are aliases that QFontInfo resolves to a different family, so the face the user picks is not the face that prints. When fixedPitchOnly is set, the studio prompts will run a CFixedFontDlg instead. The non-fixed case keeps the existing path. The face list comes from FixedPitchFaces(). It should keep only families that QFontDatabase reports as fixed pitch and whose QFontInfo family equals the name itself, which filters out aliases. The chosen font is returned only when the dialog is accepted.

The awkward case is a stored face that does not exist on this system. The dialog should then select the first listed face and still open at the stored size, not reset to the smallest size. The preferences font page follows the same rule. Its expectations change so that the size stays when the face changes. When the new face lacks that size, as with wst_Test offering only 9 or 18, the page falls back to the first size. A missing stored face shows the first listed face at the stored height. That logic should probably share one size-keeping helper, but that still needs a look.

Writing my own dialogs costs a little compared with tweaking QPrintDialog options, but no option set turns a print dialog into a setup-only dialog. The custom dialogs also expose their parts, Landscape(), PaperSizes(), FaceList() and SizeList(), so tests can drive them through QApplication::activeModalWidget() from a single-shot timer.

For Print Setup, the test points the printer at a PDF path in a temporary directory. It runs the dialog twice, once rejected and once accepted. Each time it sets Landscape and A5 inside the dialog, then checks the buttons read "OK" and "Cancel" with ampersands stripped. On reject the orientation stays Portrait and the size stays off A5; on accept both apply. In both cases the PDF must never exist.

For the font dialog, the test runs with "No Such Face" and with the last fixed-pitch face, both at 12 points. It checks that every listed face is fixed pitch and equals its own QFontInfo family, and that "Sans Serif", "DejaVu Sans", "Serif" and "Monospace" are absent. The current item must be the first face for the missing case and the initial face otherwise. The size must be "12", and the returned font must carry the current face at 12 points. The test file needs the new includes for both dialog headers and the Qt widget classes it uses.